The control script's "choose" command can click an item in a list widget, but it cannot pick a row of a table widget. The message window shows its entries in a table, so scripted runs can't open a particular message, for example "V2", to check what it shows. I want "choose" to take a table by name and click the row whose first cell matches the given text exactly. If no row matches, it should fail with a clear error.

In ControlScript::choose, the list branch finds the item, works out a point on it, activates the window and gives the widget focus when it accepts click focus. It then sends a mouse press through platform::input::sendMouse to a QPointer on the viewport, and sends mouseUp only if the viewport still exists. Any other widget type falls past that branch, so a QTableWidget can't be chosen today. I am adding a QTableWidget branch right after the list one that copies the same press/guard/release steps, so a table click goes through the same path as a real user click. I keep the QPointer guard because the press can open or close windows.

The table branch calls findItems with Qt::MatchExactly. That searches every cell, so I keep only the first hit in column 0. Otherwise a detail cell that happens to hold the same text would pick the wrong row. If nothing matches, it returns answerError with "no row …". Before the click I call scrollToItem so that visualItemRect gives a point inside the viewport. The file also needs the QTableWidget include, and std::find_if probably needs <algorithm> if nothing already brings it in.

Tests should cover three cases. Choosing an existing first-column text selects that row and answers ok. Text that appears only in another column gives the error. A row further down, outside the visible area, still gets clicked.